In the code table, the box-drawing characters of zone 09 no longer join into continuous lines. Each one is shifted up or down a different amount to fit inside its cell, so neighbouring strokes stop lining up. These glyphs should stay on the common baseline and join as they do in the font, even if the cell clips their ends.

In drawCharacters, the baseline is set so that the ink square of 国 is centred in the cell's area, one pixel in from each side. Then the text's own tight bounding box is checked. If its top would rise above area.top(), the baseline moves down. If its bottom would fall below area.bottom(), it moves up. This suits symbols that sit high or low in the square. Box-drawing glyphs (U+2500 to U+257F) are different: they deliberately run the font's whole line height so they connect. Each one overshoots the area, and each gets pushed by its own amount, so horizontal and vertical strokes from adjacent cells no longer meet.

I'll detect a single character in that range and leave it on the square's baseline, skipping both adjustments. The cell's clipping then cuts the overshoot, which I accept. I won't add a special clamp, because any shift breaks the alignment. Multi-character text keeps the old behaviour. A test should check that ─ and │ get the same baseline as 国, and that other symbols are still moved inside the cell.